The transfer dialog's progress text slows the transfer itself. Each time an answer comes in, the text box is fully redrawn before the dialog moves on, so the next request to the synthesizer waits on screen work. Also, if the text box has no size yet, the text is simply dropped. The request should go out without waiting for the screen. The text should still show in the box's sunken frame: black fixed-font text at 5,0 on a white background, refreshed on the box's next repaint.

Today CProgressDlg::ShowText finds control 1000 through GetStatic and takes its contentsRect size. If that size is empty it returns. Otherwise it builds a QPixmap, fills it white, paints kProgressFont text at kProgressTextX, kProgressTextY through CDC, and calls setPixmap. All of that runs in the answer handler, so every answer pays for a pixmap allocation and a text render before the following request can go out. It also means a box that is not laid out yet never gets its text.

I want ShowText to do only cheap work: mark the label for update() and return, leaving the drawing to the paint event. The label is an existing QLabel returned by GetStatic, so subclassing it is awkward. Instead I install the dialog as an event filter on it, once per label, and remember the label in a new m_pTextBox member. In eventFilter, on a Paint event for that label with a non-empty m_strText, I first pass the event to the label's own event() so the sunken frame is drawn. Then I open a QPainter on the label, clip and translate to contentsRect, fill it white with CDC::FillSolidRect, and draw the text. Any other event, or an empty m_strText, falls through to CDialog::eventFilter, so the label paints normally. The header needs the eventFilter override and the m_pTextBox member. The QEvent include replaces QPixmap here, and the test just drops its QPixmap include.

The test can no longer read pixmap(), since nothing is set. It should grab() the label and check inside contentsRect: white at the bottom-left corner of the box, and some non-white ink from box.left()+5 onward. That confirms the text is actually painted inside the frame.